Once a game has begun, any player can still open the Alliances editor and add allies to a list, even without game-master rights. Since an ally sees pieces the other player hides, this leaks hidden information. After the game starts, a player without game-master rights should be able to add no one to any list.

Today the Alliances editor has only one limit, Restricted, which comes from OwnObjectsOnly. A restricted player sees only his own list, may remove allies from it, and may add none. An unrestricted player without game-master rights can still add allies to any list in the middle of a game. He can then see pieces his new ally hides. I plan to keep a second flag, Fixed, that FormActivate sets from !ViewerMaySetSightValues(). I use that check because it probably already says who may change sight values once play is under way, so the rule stays in one place.

I do not want to fold this into Restricted. Restricted also pins the editor to the player's own list and disables cmboPlr, but a Fixed player should still be able to browse lists and remove allies. So Fixed only disables lbPotential and makes lbPotentialDblClick return early. Removing allies from lbAllies stays as it is. The hand-owner and visibility controls in the card groups editor need the same game-master guard. A test should check that, after the game starts, a player without game-master rights cannot add an ally but can still remove one, and that a game master can still add allies.